When the selection exists but covers nothing, such as after Select All followed by Inverse, Float, Copy and Define Stamp should quietly do nothing. They should not create a floater, change the image, or show a message. An empty selection is not an error and should not be reported as one.

In CreateFloaterBitmaps, an empty selection box currently falls into the same branch as a failed CopyRect. So the caller presumably goes down the allocation-failure path and may show a message, even though nothing went wrong. I'll have it return false as soon as the box is empty, before any copy, so no message can appear. OnFloat also checks SelectionBox().IsEmpty() up front, so it returns 0 without starting a "Float Selection" edit through RunEdit, which would otherwise leave an empty undo step. Copy and Define Stamp probably reach CreateFloaterBitmaps too, and the early return should cover them. I still need to confirm they handle a false return silently. I'll also note the new behaviour in the header comment.

The test makes an image, selects Region::Empty(), and asserts HasSelection() so the empty-but-present case is what's being tested. It then runs OnFloat, OnCopy and OnDefineStamp. It checks that there is no floater, no shown messages, and unchanged pixel bytes.